The tray icon can't be identified from outside the program. Wine answers no WM_GETICON across processes, so a tool, or an end-to-end test acting as a restarting shell, has no way to name our icon and re-announce or inspect it. The owner window should expose the icon's id for as long as the icon exists. The unused "added" bookkeeping should also go.

Today TrayIcon::Add fills data_ and calls NotifyIcon with NIM_ADD, storing whether it succeeded in added_. Restore repeats the add and ORs that result into added_. Remove deletes the icon and clears both hWnd and added_. Within what I'm changing, nothing reads added_ besides those assignments. Restore's comment already says a refused second add is harmless, so tracking success adds nothing, and I drop the member. I'll check the header and any remaining users before removing its declaration.

The real need is outside visibility. The uID is only meaningful inside this process, and another program can't recover it through WM_GETICON under Wine. So Add puts the id on the owner window with SetPropW under kTrayIconIdProperty, casting it through UINT_PTR to a HANDLE. Remove takes the property off with RemovePropW before it clears data_.hWnd, because afterwards it no longer has the owner handle. Restore leaves the property alone, since the owner and the id stay the same. A test should read the property from the owner, send a tray re-add as a restarted shell would, and confirm the icon still answers. It should also check that the property is gone once the icon is removed.